Only the app host gives the engine a real clock. The other host sets up its engine context without one, so tic, toc, task wake-ups and time slicing have no working time source there. The clock code is private to the app, which makes reuse awkward. Every host should run its engine on the same monotonic/CPU-time clock, with identical behaviour, so that timing built-ins and scheduling work the same whichever host runs the engine. The app's timers must keep working exactly as they do now.

Right now `systemClock` lives in the app's source file. It reads `clock_gettime` (monotonic, or process CPU time when `cpuTime` is set), subtracts the 8-byte mark at `stamp` and returns seconds, and with `restart` it stores now as the new mark. `installClockCallback` points `hooks->clock` at it. It also fills four engine context fields by hand: `clock`, `clockStamps` (set to `hooks->engineClockMarks`), `clockStampSize` and `clockUser`. The other host, the class that sets `cancelTest`, `bomTest` and the codecs on `ctx_`, never sets any of these.

I could copy the function into that host, but then two copies of the clock would drift apart. The engine's services already hold clock, posixtime, tic and toc, so I'll move `systemClock` there, unchanged, and declare it in `host_builtins.h`. Next to it goes a small installer that takes the context and an array of marks and sets all four fields. That file needs `<cstring>` for the memcpy calls. The app keeps calling `systemClock` directly for `hooks->clock` and for restarting its wall, handler and drag timers, so it only needs the new include.

The marks must stay outside the engine block, because the block can move or grow. The other host will hold them as a zero-initialised member array, next to `ctx_`. The parameter is an array, which decays to a pointer, so a shorter `hooks->engineClockMarks` would compile without error. I still need to check that its length matches the new count of four. A test should show that tic followed by toc in the non-app host gives a small non-negative elapsed time.